Today a backup file whose start is damaged is refused outright. If the RIFF header or the header list is broken or missing, the tool stops with "not an AVI", even when the stream chunks behind it are intact. The same holds for a file whose header list is present but damaged. I want the rebuild to recover such files. It should find where the data is and walk it. It should then write a new header list where the check finds the old one damaged, taking parts from a reference file when one is given. It should report what it rebuilt or assumed.

Right now ProcessFile calls CheckRiffHeader before anything else. That reads the first list header and throws ErrorException with Msg::NotAvi unless it says RIFF/AVI. So a file with a lost start never reaches Walk, even when its movi data survives. After the walk, the check step counts from the data and runs CheckFile. Then the finish step writes with whatever header list the walk read. Nothing ever replaces a damaged strh or strf. FinishCopy and FinishInPlace only get scan and counts, so they can only patch counts into the existing list.

The entry check has to become a search. When the RIFF/AVI header is fine, FindStart returns nothing and the walk proceeds as before. Otherwise it scans up to LostStartSearch for a LIST hdrl, a LIST movi, or a stream chunk id. A chunk-id hit only counts when ChunkRunAt shows the following chunks follow on from it. Only if no LIST movi and no stream chunk run turns up does it throw NotAvi. Walk then takes the optional LostStart and starts the movi scan from there. Check mode still only reports and notifies, with no writing.

For writing I need a header verdict separate from CheckFile, because it decides what to rebuild. CheckHeaderList(walked) gives a verdict whose lines are logged. PlanHeaderList turns that into a HeaderPlan: the bytes to write from the start of the file, the AviHeaders in force afterwards, and lines saying what was assumed. I could patch the headers inside the finishers, but they would then need the verdict and the reference. Planning once and handing the finishers plain bytes keeps them simple. The ScanResult they see is rebuilt with WithHeaders, so counts are computed against the new list, not the damaged one. That is why CountsFromData is now called twice: once on the walked scan for the check, and once on the scan that is written.

Edge cases. A reference file is read only when the verdict is not sound. If the user gives one for a sound file, I say Msg::ReferenceNotNeeded instead of reading it. ReadReferenceHeaders throws ErrorException when the reference has no header list that can be read, and PlanHeaderList throws it on a mismatch or when no list fits before the first chunk kept. The inPlace flag lets the planner pick the message, since in place the space before the data is fixed. When there is no plan, headerBytes stays empty and the finishers must behave exactly as before. I print Msg::HeaderListRebuilt only when bytes were actually written. For a copy, File.Output.reset() still comes after FinishCopy, so a failing write still deletes the partial copy through the existing catch.

The finishers also change: FinishCopy and FinishInPlace take headerBytes, and their definitions need a look to ensure empty bytes changes nothing. Tests should cover several cases. A healthy file must give the same output and messages as before. A file with its first bytes zeroed must be found and rebuilt in both copy and in-place modes. A damaged strf must be rebuilt from a reference. A sound file given a reference must produce ReferenceNotNeeded. Data with no stream run at all must still give NotAvi.